The batch-signing benchmark times `kelvane sign DIR` only with its pre-signing checks on (certificate, issuer, validation warning), so it is unclear how much of the gap to the OpenSSL limit those checks cause. Add a second timed run of the same directory with the checks turned off. Report its files per second and its ratio to the limit next to the existing numbers.

Today the benchmark does one tool run over the input directory into an output directory. It times it with `Time`, checks the outputs with `CheckOutputs`, and prints the batch result against a limit of files × OpenSSL's single-thread signature time / 2 cores. If that ratio is high, nothing tells me whether the extra time goes to signing or to the work done before signing. I'll add a run that is the same in every way except for `--no-checks`. It uses the same key, certificate, password file and `-j jobs`, and writes to its own `unchecked` directory under `root` so it can't reuse or clash with the first run's outputs. Its outputs also go through `CheckOutputs`, because a fast run that writes bad files means nothing.

In the report I print its time and files per second, and I compute the ratio inline as unchecked / (files * peerSign / 2). That has the same shape as the printed limit, and it is worked out inline although `limit` is already set before the new line prints. I put it between the batch line and the limit line so the two tool runs sit side by side. The invoice generator probably matters here too. It now dates invoices at the current time, so the checked run doesn't reject them against freshly made test certificates. That keeps the comparison fair, with both runs signing the same, valid inputs.